The expected practice chart used by the screen tests spells out every kana caption by hand, next to its label number. The same index-to-kana mapping also lives in the game's data code, so the two copies can drift apart, and each correction means editing a long table of Japanese strings in two places. The expected chart should keep only what it really checks: label numbers, positions, sizes, point sizes and colours. Each caption should come from the game's own chart data, so there is one place that says which kana a label shows.

Today the helper builds the expected labels from three blocks: plain, voiced and contracted. Each row is a string of cells split on '|'. A non-empty cell holds "index kana", for example "0 あ" or "95 じゃ(ぢゃ)". The parser trims the cell, splits it on a space, reads the index from the first part, and takes the caption from the second. Position comes from the block's firstLeft plus columnStep times the column, and each row steps down by 360. Point size is the block's value, except indices 95 to 97, which get 7.5. Colour comes from the block's fore function.

The kana in these strings duplicate knowledge the game's data layer already has. The services code is moving to plain standard types: the field reader and the CP932 decoder now work in std::string. Through the header I'm including, the data layer offers a per-index caption lookup, kanaChartCaption, that returns a std::string_view. I want the test helper to ask that lookup for the caption, so the table here holds nothing but label numbers and empty slots.

I could instead keep the literal kana and add a separate check that they match the data code. That still leaves two copies to edit, though. I could also build a QString map in the test, but that is just a third copy. Calling the shared lookup is the smallest step. The cost is that this helper no longer catches a wrong caption on its own, because it compares the screen against the same source the screen probably uses. Some other test should probably still pin a few captions directly, such as a plain kana, a contracted one, and one of the doubled forms at 95 to 97. That needs a look before I rely on it.

The parsing gets simpler. A trimmed cell is now only a number, so cell.toInt() gives the index, and the space split and parts[1] go away. The view has to become a QString for ExpectedChartLabel. I'll use QString::fromUtf8 with the view's data and its size cast to qsizetype, which stays correct even though the view is not null-terminated. The 7.5 point rule for 95 to 97 stays keyed on the index as before. The block geometry and the colour lambdas don't change.

Some edge cases need care. Empty cells must still be skipped before any lookup: "35||37||39" in the plain block, and the two trailing empties in "45|49|50||". Otherwise toInt would turn them into index 0 and add a stray あ. The numbering is not in reading order: the contracted block uses 36, 38, 46 to 48 and 51 to 54, which sit in the gaps of the plain block. So the lookup has to be by index, not by position. Every index in the table has to be one the lookup knows, and it's worth checking what it returns for an unknown index, so that a typo shows up as a visible mismatch rather than a silent empty caption.

The block comment on rows changes to say the cells are label numbers. The tests that use makeChart should pass unchanged, since the labels they get have the same index, text, geometry, points and colour as before. That is the main thing to confirm: the assembled chart stays the same list of labels in the same order, with the captions now drawn from the data code.